Shadows need to follow the shape that casts them for every shape kind, not just a few. Today only some kinds have a test showing that their shadow matches their own outline. For triangles, squares, rectangles, circles, ellipses, polygons, stars, pies, arcs, closed and open splines and curves, a hard shadow should sit exactly the elevation's offset beyond the shape's far edges. No shadow should show on the side towards the light, and it should be one flat grey. A wrong shadow outline is plain on screen and in print, so this needs pinning down for every kind.

The shadow tests already cover clear shapes casting only their outline and lines casting their dashes. Nothing checks the remaining shape kinds one by one. The shadow is probably built from each kind's own path, but a kind that falls back to a box, a disc or a filled area would still pass the tests that exist. The shading work going on alongside, which shades round shapes through a disc, makes it worth checking that the same trick does not leak into shadows. I want one test that runs every kind through the same scene and the same measurements.

I'll drive it from a table of cases: a name, a kind, the anchors and a variant. Most are solid. An open spline with variant 0 goes next to the closed one, because an open path is the easiest to get wrong. Square, rectangle, spline and curve share one set of corners. Triangle, circle, ellipse, polygon, star, pie and arc get anchors that fit within about the same area. I set `body.sides` to 5 on every shape, so polygon and star have a defined count and the other kinds ignore it. Each shape is black with fill -2, and `setShadow(*shape, 50, 0, 100)` gives elevation 50 and fade 0. The light direction is not stated in the test, but the expected offset runs down and to the right.

After painting, I scan the 300 by 200 bitmap. Black pixels grow the ink rectangle. Every other non-white pixel grows the shadow rectangle. Any pixel that is not black, white or 0x646464 counts as an extra level. The assertions follow from the geometry. The shadow's right and bottom edges equal the ink's plus 6, the offset at elevation 50. Its left and top are no smaller than the ink's, so nothing lands on the light side. With fade 0 there is exactly one shadow level. Comparing bounding rectangles rather than whole masks does not make the test robust to antialiasing choices, since any extra grey level still fails it, and the offset still catches a wrong outline.

Edge cases: anti-aliased edges would add grey levels and break the single-level check, so hard shadows must not be smoothed. Any kind that sneaks a stray grey into the ink would also show up there. Each assertion carries the case name, so a failure points straight at the kind. If any kind fails, its shadow path needs fixing in the renderer rather than loosening the test.